Drawing many sprites or fills costs one GL draw call per quad, and texture parameters are re-set on every bind. Runs of quads should be drawn together in fewer calls, with redundant state changes skipped. Output must stay correct across framebuffer switches and new render-target textures.

Quads now go into a batch, and every call through the `gl` table flushes it before reaching the driver. Two gaps remain in this file. First, framebuffer_bind calls gl_ext.glBindFramebufferEXT directly, outside the `gl` table. Without an explicit flush, quads queued for the old target would be drawn into the newly bound one. So I flush pending quads before the bind, the same way the video player path and swap_buffers do.

Second, SpriteRecord now caches filter_known and wrap_known, so sprite_bind can skip TexParameteri calls whose values are already set. target_create sets the texture of a fresh target to REPEAT wrap and LINEAR mag filter. Its record has to say so, wrap 1 and filter 2, matching what texture_create and screen_grab_to_sprite record. If the cache is left at 0 it is only a wasted set. If it held a stale value from an earlier texture, the wrong parameter could be kept. I want tests that pin down two things: drawing, then switching the target, then drawing must put each quad on the right target; and a target's texture must sample with the right filter and wrap mode on first use.